In TFormMap::ViewWheel, the Ctrl+wheel zoom code has two loops that each sit on a single very long line, with the loop header and the ZoomAbout call jammed together. They are hard to read and probably break the project's line-length style. Reformat them without changing how zooming behaves.

Right now the Ctrl branch of ViewWheel adds the wheel delta to ZoomRest, taking the y component or falling back to x. It then runs two for-loops. The first calls ZoomAbout with the rate doubled, capped at zoom::kMaxRate, once per full kNotch while ZoomRest is at least kNotch. The second halves the rate, floored at zoom::kMinRate, while ZoomRest is at most -kNotch. Both zoom about the cursor position. Each loop sits on one line, so the body is easy to miss when reading.

I only need to move each ZoomAbout call onto its own indented line under its loop header. Adding braces or pulling the notch logic into a helper would be more churn than a formatting fix needs. The conditions, the clamping and the leftover remainder in ZoomRest all stay exactly as they are, so behaviour does not change and no new test is needed. Any existing wheel-zoom tests should still pass.